Decoding text in the Windows single-byte code pages 874, 1253, 1255 and 1257 does not match Windows for a few byte values that the C library's iconv tables leave undefined. Windows gives these bytes specific characters, mostly in the private use area, and for 1255 byte 0xCA a Hebrew point. We currently produce something else. Decoding should give the same character Windows gives for every byte, so that text round-trips and matches what Windows programs show.

For a single-byte page, Initialize calls BuildTable once, and afterwards each byte is one lookup into m_table. The table comes from iconv. Where iconv has no character for a byte, the entry probably ends up holding the byte's own number. I infer that from the fact that most undefined bytes, such as 0x81 in 1252, already decode to U+0081, and that matches Windows. The problem is a small set of bytes where Windows' own tables assign something else: private-use characters in 874, 1253, 1255 and 1257, and U+05BA for 0xCA in 1255. iconv does not know these, so we fall back to the byte value and disagree with Windows.

I will keep the fix narrow. A short static table of (code page, byte, character) triples is applied to m_table after BuildTable, and only when the page is single-byte. I overwrite an entry only while it still equals the byte itself. If a given iconv does define one of these bytes, its answer stays. Only the identity fallback gets replaced. I chose this over a separate code path for Windows pages or shipping whole Windows tables, because iconv is still right for everything else and the table stays small. Multi-byte pages go through iconv line by line and are not touched.

A test should pin down both sides. Ordinary undefined bytes must still map to themselves: 1252 0x81 and 0x9D, 1250 0x83, 1251 0x98, 1254 0x8E. Sample entries from each patched page must decode as Windows does. Cases must be skipped where Select fails, since not every system has every page, but at least one case has to actually run.